The grid drag benchmark always copies the same fixed number of selected paths, so it only ever measures one grid size. We can't see how the cost of a grid drag event scales when many more paths are selected. We also have no memory figure for it. Each event makes 10 × 10 copies of every selected path, so memory use could be the real limit at larger selections. Please let the benchmark vary how many selected paths each event copies, add a case with a much larger selection (1000 paths), and report peak memory alongside the timings.

Right now BM_GridDragEvent takes two arguments: whether the copies go beneath all art, and how many unselected paths the layer holds besides. The count of selected paths is fixed by kObjects, and the members per event by kMembers. Both feed the expected art count check and the items and bytes processed. That means every case measures the same grid, and a larger selection can't be tried without changing constants that may be used elsewhere in the file.

I'll add a third range argument, "objects", and pass it to ToolGesture in place of kObjects. The member count is then computed per case as kColumns × kRows × objects. I'll do that multiplication in int64_t, because at 1000 objects the product grows and should not risk int overflow when it is later multiplied by iterations and kMemberBytes. The expected art count, SetItemsProcessed and SetBytesProcessed all have to use this local members instead of kMembers, or the undo check would fail for any case other than the default. The existing four cases keep kObjects as their third argument, so they measure what they did before. The new case is {0, 0, 1000}: copies above, no other paths.

For memory I'll read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as a peak_MB counter. Dividing by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so that figure is probably off there and needs a look if it matters. ru_maxrss is a process-wide high-water mark, not a per-case figure: once a large case has run, every later case reports at least that peak. Rather than trying to reset it, which getrusage can't do, I'll say so in the comment: run one case alone to read its figure. I'll also keep the comment's wording about the "10 x 10" copies consistent with kColumns and kRows.

A check run should confirm three things. The 1000-object case passes both art count checks (first event and undo). Items processed per iteration scale by exactly 1000/kObjects relative to the matching default case. The existing cases report the same items and bytes as before. The sys/resource.h include is also needed.